The JPEG decoder's memory cap is not fully enforced. Setting max_memory_to_use on libjpeg's memory manager does not stop large image arrays from being allocated, so a crafted or huge JPEG can still drive allocations well past the configured limit. Decoding should fail cleanly, with a normal error, whenever the arrays would exceed maxMemory.

Today ShimCreate only assigns maxMemory to cinfo.mem->max_memory_to_use and relies on libjpeg to honour it. My understanding is that the stock manager uses that value mainly to decide what to spill to backing store, so virtual/whole-image arrays probably still end up fully in memory regardless. The fix I see is to intercept array allocation: keep per-decoder accounting state in JpegShim, and have a helper, InstallArrayMemory in a new jpeg_array_memory unit, hook the memory manager and check each request against maxMemory. Tuning libjpeg's own knob, or relying on the existing Progress scan limit, would not give a hard byte ceiling.

Because an exceeded budget has to unwind through the existing longjmp in the error exit, that handler must restore the memory manager's original state (RestoreArrayMemory) before jumping, or cleanup afterwards could run through stale hooks. The restore is probably also needed on the normal destroy path, and I still need to check that. Tests should decode an image whose arrays exceed a small limit and expect a clean error code, and a normal image under the limit should still decode.